A response with a transfer coding such as gzip can stream forever while decoding to little or nothing. The request then never ends, because the reader never fills up. Such a request should fail with a read error once an unreasonable amount of body has arrived, not hang.

Today ResponseCollector::take_body appends the coded bytes to coded_ and gives the transfer backpressure only through what waits to be decoded or read. A gzip stream of empty stored blocks is valid and decodes to nothing. Nothing ever accumulates, wants_body keeps saying yes, and the transfer runs without end. A cap on decoded or held bytes cannot catch this, so the count has to be of bytes as they arrive, before decoding. I keep a received_ counter, clear it in reset(), and mark the body broken once it passes a ceiling of 256 MiB. Reusing broken_ means body_broken() already reports the failure, and the transport's write callback probably needs to return 0 when it sees it, so curl stops.

There is a second problem. While the transfer is paused and the reader has caught up, the loop must resume at once, because a paused transfer has no socket a wait could wake on. The test sends a gzip header and then an endless run of empty stored blocks. It should expect the 713 read-failure status and an empty body.